When the form is scaled to fit the screen, the borders the program draws itself do not grow with it. Frame3's etched lines and the coloured buttons' borders, such as Command4's, stay at their unscaled pixel thickness. On a 4K screen at twice the size they look hairline-thin next to enlarged text and controls. Drawn borders should scale with the rest of the layout, while never dropping below their minimum thickness at small scales. Then the form looks the same at every size.

The fitsTheScreen test already runs the form on four scripted screens: laptop at 0.95, a 150 % scaled desktop at 0.89, plain 1920 x 1080 at 1.44, and 4K capped at 2.0. For each it checks the window offset, the font point sizes, the canvas keeping 455 x 399, and where child windows land. Nothing checks the lines the program paints itself. So the frame's etched edge, a grey line followed by a white one, and the button border around its 0xFF80FF face can stay at one fixed width, and the test passes anyway.

The cause is probably that the paint code for Frame3 and the coloured command buttons uses constant pen widths or insets rather than deriving them from the scale factor the fonts already use. That code still needs a look to confirm. My plan is to compute each thickness from the current scale and round it, with a floor, instead of scaling the painter wholesale. A wholesale painter scale would blur the lines at fractional factors like 0.89 and 1.44. Rounding keeps them crisp and gives whole-pixel edges that a test can count.

The expected values come from that rounding. Each etched line is 1 pixel at 0.89, 0.95 and 1.44, and 2 pixels at 2.0. The button border is 2 at the two small scales, 3 at 1.44 and 4 at 2.0. I add these as two new data columns, frameLine and buttonBorder, next to the existing scale and offset.

In the test, I grab Frame3 and Command4 and convert the images to RGB32. I read across the left edge at a fixed row, three quarters down the frame to avoid any caption, and halfway down the button. On the frame, a run-length helper counts the grey 0x808080 pixels from x = 0. It then checks for white at x = frameLine and counts that run too. On the button, the pixel at buttonBorder is the face colour, while the pixels at buttonBorder - 1 and at 0 are not. Together those checks pin the border width exactly.

One edge case matters. grab() returns device pixels, so on the scaled screen the counts would multiply by the device pixel ratio. I therefore run the pixel checks only when devicePixelRatioF() is 1, and say so in a comment. The run helper also stops at the image width so it cannot read past the edge.